The detail-sheet code keeps several copies of the same rules. The 表11 (contra) sheet number is defined twice. The rule for which frame cells a user may never write exists twice, once in the edit commands and once in the ledger fill, written in two different forms. The total-row rebuild, including the exception that kind 74 keeps its rate, is repeated wherever rows are recomputed. If these copies drift apart, a paste-fill and an edit command could disagree about which cells are writable, or totals could be rebuilt differently. I want each rule to live in one place and every caller to behave the same.

Right now the edit-commands file checks `id == DetailEditCommands::ContraSheet`, a constant of its own set to 78. `SheetCatalogue::ContraSheetId` already names the same sheet, and the ledger fill uses that one. `firstMovableRow`, `removeAllTotalFormulas`, `rebuildTotals`, `EditedCells`, `deleteRows` and `convertSigns` all branch on the private copy. I plan to switch them all to `SheetCatalogue::ContraSheetId` and drop `ContraSheet` from the header. Then a single number decides what "the contra sheet" means.

The second duplicate is the frame rule. `isProtectedFrame` treats a cell as protected on 表11 if it is in row 0, or in rows 1 to 4 in column 0 or 1. On other sheets it protects anything above `FirstDataRow`. `LedgerFill::mayEdit` states the opposite question. On 表11 it uses `DetailLayouts::ContraFirstRow` and `ContraLastRow` instead of literal rows, and otherwise it allows `row >= FirstDataRow`. The two agree only if `ContraFirstRow` is 1 and `ContraLastRow` is 4. I still need to check those values in `DetailLayouts`. If they differ, a paste and a fill already disagree today about 表11's contra cells. The header comment on `isProtectedFrame` also mentions the total row, but its code only compares against `FirstDataRow`. That is one more sign the copies aren't trustworthy.

I want one owner for "may the user edit this cell". It should be a small `DetailCellEdits` unit with `mayEditCell(id, col, row)`, which the sheet's cell-edit path can share as well. `userMayWrite` becomes `mayEditCell` plus the lock check. `LedgerFill::check` calls `mayEditCell` too, and `LedgerFill::mayEdit` goes away. I'm not moving the rule into `DetailEditCommands` and having `LedgerFill` depend on it. That would tie the paste path to the whole command set, and the rule is about the layout of a sheet, not about commands. I'll use the layout constants rather than literal rows, because those are what `convertSigns` and `LedgerFill::firstEditableRow` already rely on.

The third duplicate is the total-row rebuild. `rebuildTotals` here, `recomputeRow` and `recomputeRows` in `RowFormulas`, and `RowRecomputeBatch::finish` each write the sums and then write the rate unless the id is 74. A `RowFormulas::rebuildTotalRow` should hold that sequence, with a comment on why 74 keeps its rate until the user asks for totals. `rebuildTotals` here keeps its 表11 early return and calls it. `writeTotals`, which runs when the user asks for totals, stays separate.

Edge cases: on 表11, `firstMovableRow` still returns 5, so row commands keep leaving rows 1 to 4 in place. `deleteRows` keeps its separate 表11 branch, which doesn't touch any total row. `convertSigns` still starts 表11 at `ContraFirstRow`. `EditedCells` still builds no batch for 表11. The lock check in `userMayWrite` remains. None of this should change behaviour for sheets other than 表11. On 表11 it changes only if the two old rules really disagreed.

Other code uses the number too. The main window compares `currentSheet` against 78 and against a 10 to 78 range, so it probably should move to the catalogue as well, and any other `ContraSheet` reference will fail to compile once the constant is gone. The tests should pin down `mayEditCell` on 表11 at the boundaries: row 0, the contra rows in columns 0, 1 and 2, and the first row after them. On an ordinary sheet they should cover `FirstDataRow - 1` and `FirstDataRow`. They should also check that `userMayWrite` and `LedgerFill::check` give the same answer for the same cell, and that after a recompute sheet 74's total-row rate is unchanged while another sheet's is rewritten.